Loading a vehicle reads its vehicle file from the pack files more than once: once for the name and model lines, again for the key lines, and a tank reads it a third time for its turret model. Each vehicle should read its file only once, so level loading does less repeated file work.

Today LoadModel reads the file through PackFileReadAll and parses the first two lines into a local modelPath. It then calls ReadVehicleFile(path), which reads the whole file again, checks for a zero byte, and passes the text to ReadVehicleKeys. TankVehicleItem::LoadModel then reads the file a third time just to recover the second line's model path. I'll have ReadVehicleFile take the text LoadModel already holds, alongside the path it needs for error messages. I'll also keep modelPath as a member so the tank can use it. Passing just the key values would also work, but the tank needs the model path either way.

The zero-byte check has to move into LoadModel, before the text is turned into a C string. Otherwise the keys after a zero byte would be cut off without any error. A null path or null text still applies the defaults. Before, a file that could not be read also left only the defaults. Now LoadModel has already thrown "Can't open" by that point. Other callers of ReadVehicleFile, if there are any, probably need a look. A test should check that a file with a zero byte still throws, that bad keys still throw naming the file, and that the tank's turret stem still comes from the second line.